The notch shape tests carry a separate test for degenerate pixel regions that overlaps with the existing test of unusable inputs, and the file has a stray blank line among its includes. I want the degenerate cases folded into the unusable-input test so each concern is covered once. The same assertions should still hold: a zero-height body, a NaN origin and a huge height must all be handled sanely.

Today the test class has pixelRegionOfNothingIsEmpty, which checks three things. A NotchShape of {0, 8, 0} gives an empty pixelRegion for a zero-height rect and for a rect with a NaN x. For a rect 1e12 tall, it gives a bounding box clamped to QRect(0, 0, 10, 32767) instead of looping over every row. Next to it, unusableValuesStayInsideTheRectangle feeds bad values and checks that every path point is finite. Both tests are about the same question, what the shape does with input it cannot use, so keeping them apart splits one concern across two tests. The geometry tests are being tidied the same way: a stand-alone case is becoming one row of the data-driven test.

I plan to rename the surviving test to unusableValuesGiveNothingOrStayInsideTheRectangle and move the three pixelRegion assertions to its end, unchanged. The test reuses the nan local it already declares. I declare a fresh shape after the loop so it does not clash with the loop's own variable. The 32767 upper bound and the empty results must stay exactly as they are, since they pin down that the region is clamped and that closed or NaN bodies produce nothing. The new test name has to say both outcomes, because the test now checks that unusable input yields nothing as well as that it stays inside the rectangle. I also drop the blank line after the notch_shape include.